Samples read from a profile file, which gives a range and a list of variants rather than a sequence, are only placed on the reference when the run is set to align or place its samples. Otherwise they are read as plain text from the start of the interval, ignoring where the profile says it lies. A profile should always be placed on the positions it declares, whatever the alignment setting. Results should also be able to state which stretches each sample actually covers with data, in profile-range form. Missing positions should break a stretch, and the 3107 placeholder should not.

Today `Collocatore::colloca` takes only a text. It places that text either with the aligner or with the fixed rule (`collocaFisso`) from a start position, then turns the placement into the sample store. The callers choose between placing and reading raw text on the run's rule alone, `collocaCampioni`. A profile sample therefore lands wherever its flattened text happens to fall. Its declared ranges are lost, and alignment can even move its indels. I want a second `colloca` that takes the whole `Campione`. When the sample is a profile, it builds the placement straight from the profile. Otherwise it defers to the text path. The shared step that maps a placement into the store and the interval goes into a private `riportaPosto`, so both paths report exclusions the same way.

`collocaProfilo` fills the placement itself. It lays the rCRS over the stretches the profile covers and puts "n" between them. It writes substitutions as lower-case bases and deletions as "-", and it keeps insertions sorted in placement order the way the aligner returns them. I prefer this to rebuilding a sequence and feeding it to the aligner, because the profile already fixes every position and aligning could only move things. Stretches can overlap, touch, or wrap the origin. I join them in genome order, and the placement starts after the widest gap they leave. That way a control-region range crossing 16569/1 becomes one contiguous run instead of spanning almost the whole genome.

For the covered stretches I add a generic `trattiNoti`. It walks an interval with `perOgniTratto`, so runs are cut at the origin, and collects maximal runs where a predicate holds. `trattiCollocati` applies it to a placed sample: a position counts as data unless it is "n", and the placeholder position always counts, so it never splits a range. The conversion code and `CampioneMultiplo` need updating. They must route profiles to placement even when placement is off, and pass the whole sample to `colloca`. Their own predicates for raw text (a letter other than N, or "-", in the conversion code; a base in `CampioneMultiplo`) are separate. The variant header include now comes from the sequence directory, alongside the samples header.

Tests should cover several cases. A profile must be placed identically with alignment on and off. A range wrapping the origin must start after the largest gap. Overlapping or adjacent ranges must merge. A gap of "n" must give two stretches, while the placeholder leaves one. Insertions at the same position must keep their order.